The check that flushDenormalsToZero flushes denormals while keeping round-to-nearest lives twice: once in the Windows file tests and once in the POSIX file tests. The two copies have already drifted apart. Only the POSIX one skips on processors without flush-to-zero control, and only it explains the bit comparison. The promise belongs to the common files.h contract, so it should be tested once, for every platform.

Today the Windows test file runs FilesWin32DeathTest, and the POSIX file runs FilesPosixDeathTest. Both run the same body in a child process. The body calls flushDenormalsToZero, halves the smallest normal float, and checks that the result's bits are zero. It then checks that 1 plus three quarters of an epsilon rounds up and that fegetround reports FE_TONEAREST. The Windows copy has no processor guard and lacks the comment on why the bits are compared instead of using a float comparison. The POSIX copy guards on __SSE__ or __aarch64__.

Because the behaviour belongs to the shared contract, I am moving one test into the common files test as FilesDeathTest. I am widening the guard to include _M_X64 and _M_ARM64 so MSVC builds still run it, and keeping the GTEST_SKIP for other processors. I am not keeping two guarded copies, since they would only drift again. The includes for bit, cfenv, cstdint, cstdlib and limits move along with the test. The Windows file keeps cstdio, which it still needs for the fopen/fclose of NUL. The test must still run in a death-test child, so the floating-point mode of the other tests is left unchanged.